Today the editor window shows only the editing surface: the rich, source or Markdown editor. There is no way to see the article as the weblog will show it while it is still being written. The only way is to publish, or to go back to the main window's preview of a saved article. The editor should also offer a preview view that renders the draft's current title, body, category and tags through the account's style. It should include pictures inserted from local files, and it should update shortly after each change while it is visible. Writers need this to check layout before publishing.

Right now the constructor puts the stacked widget m_pages, which holds m_rich, m_source and m_markdown, straight into the central layout with stretch 1. Nothing in the editor window renders the article. CBottomHtmlView already knows how to preview an ArticleRecord through the account's style, and it is being taught to serve draft pictures through its scheme handler with AddFile. A new CArticlePreviewPane will wrap that view for the editor. My job in this file is to give that pane a place and keep it fed.

For layout I'll wrap m_pages in a QTabWidget. The 编辑 tab holds the existing stack and the 预览 tab holds the pane, and the tab widget takes the stretch-1 slot where m_pages was. A separate dock or a splitter would also work. Tabs are better because the pane can hold off creating its web engine until its tab is first shown. The test expects View() to be null until then, which keeps editor startup cheap. Document mode keeps the tab bar quiet. I'll put this in a BuildPreview(parent) helper so the constructor stays readable, with m_tabs and m_preview as members and accessors for tests.

The pane has to pull the article, not receive pushes. I'll give it two callbacks. The first is an article supplier bound to a new PreviewRecord(). The second is an inBackground runner that forwards to the window's existing RunInBackground, so rendering work stays on the same worker machinery the window already waits on and cancels. PreviewRecord builds an ArticleRecord from the live widgets: the id from the session if there is one, otherwise 0; TitleText and CategoryText; and the trimmed tags. For content, Markdown mode goes through CMarkdownHtml::PreviewHtml on the Markdown source, and the other modes use BodyHtml. There is no real publish date yet, so I'll use the planned publishTime from the options when it is positive and the current time otherwise, formatted as yyyy-MM-dd HH:mm:ss.

For refresh, every input that affects the record should call ScheduleRefresh. That means the contentsChanged signal of all three editor documents, including the Markdown pane's source edit, plus textChanged on m_title and m_tags and currentTextChanged on m_category. The pane is responsible for debouncing and for skipping work while hidden. I only wire the signals. In Attach, the pane needs the session's account and picture folder through SetAccount, so the account style applies and local draft pictures can be matched and served. In closeEvent, after stopping the autosave timer, I'll call Cancel on the pane so a pending or running refresh doesn't land on a window that is going away.

The header needs the ArticleDatabase include for ArticleRecord, forward declarations for the pane and QTabWidget, and the new members. The .cpp needs QDateTime and QTabWidget. One edge case is PreviewRecord running before Attach. The session guard covers the id, but m_options must already exist by the time the pane first asks. The pane only asks once its tab is shown, so that is probably fine, but it's worth checking.

The test should cover these points. The pane has no view until the tab is selected. JavaScript is disabled. The title appears in the shown document. An inserted local picture is referenced through the quillpane:/file/ scheme and never as file://. Typed body text eventually appears in the rendered page. The weblog-page style mode should also be covered, including the case where the page can't be read and the reason appears above the account style.